The source does not follow one formatting style. Some lines run past the column limit. Binary operators are broken at the start of a continuation line in some places and at the end in others. Template heads are placed inconsistently. The code should be reformatted to one consistent style so that diffs and reviews stop churning on layout. Behaviour must not change.

In this file, two conditions in BoardKeyRelay exceed the line limit: the guard in install and the early-return test in eventFilter. Both are long single lines. Elsewhere in the project, other files break operators at the start of the next line and put template heads on their own line. The fix is a project-wide pass with one formatting style. That style keeps operators such as || at the end of the broken line, indents continuations, wraps at the limit, and joins short template heads onto the declaration. I apply it the same way here instead of hand-editing each spot, so the layout stays uniform.

Only whitespace and line breaks move. The conditions, their order and short-circuiting, and the findChild lookup with Qt::FindDirectChildrenOnly all stay the same. No test needs new coverage. The existing key-relay behaviour tests should still pass unchanged, and a formatter check should report nothing.